Opening a large project file is slow and uses more memory than it should, and project files can be hundreds of megabytes. When a file is read whole, its bytes should go into the result once, with no extra copy. Callers should also be able to ask for unused room past the end of the content, so a faster JSON reader can parse the text in place without copying it again.

Today readWholeFile reserves st_size bytes for a regular file. It then reads in 64 KiB chunks into a stack buffer and appends each chunk to the string, so every byte is copied twice. The string's capacity is also exactly the file size, so a parser that wants padding after the text (the On-Demand JSON parser probably does) would have to copy the whole file once more. My plan is to add a spare-capacity argument. The function reserves the expected size plus that spare, resizes to the expected size, and calls read() straight into content.data() at the current length, doubling the size whenever it is full. At the end it shrinks to the bytes actually read and, if the capacity is now below length plus spare, reserves again.

For a regular file the expected size is st_size + 1, so the final read that returns 0 has room and does not force a doubling. Empty files, pipes and other non-regular files start at 64 KiB. The resize zero-fills memory once, which costs less than the copy it replaces. The EINTR retry and the other error paths stay as they are. I still need to check the declaration, and whether existing callers need a default of 0. Tests should cover: contents unchanged for small, empty, exactly-64 KiB and non-regular inputs; capacity at least length plus spare afterwards; and a file that grows past its stat size still being read in full.